The grade screen's tests (TestFrmTransaksi) only run against an SQLite file. They read stored grade rows with queries ordered by rowid and use "select *". They make the database refuse writes with a PRAGMA, and they open a second desk's connection from the file path. None of that works when the suite runs against the PostgreSQL server, which the shared test database can now stand up. These tests should pass unchanged on both engines. That way the server backend is checked by the same scenarios: saving, updating, deleting, refused writes and another desk saving meanwhile.

Today the tests talk to the test database in SQLite's dialect. The stored-row checks in twoSubjectsThenSaveAgain, updateOneSubjectOfTheNumber, anotherDeskSavesAndUpdatesMeanwhile and deleteAnsweredNoAndYes all pass raw SQL to db.rows with "order by rowid". The server has no rowid. Instead, the store code numbers Nilai rows in insertion order with an Urutan column. The refused-update and refused-delete cases run "PRAGMA query_only = ON", which means nothing to PostgreSQL. The second desk opens db.filePath(), and there is no file when the database is a server URL.

The shared test database now has engine-neutral helpers. gradeRows builds "select … from Nilai order by" on the right key: rowid on SQLite, Urutan on the server. With no column list it selects a fixed set of Nilai columns. setReadOnly switches SQLite's query_only or the server's default_transaction_read_only. target() is what a second db::Connection should open. I could keep the raw queries and branch on test::onPostgres() in each test. That would spread dialect knowledge through every test and repeat what the other grade tests already route through these helpers. So I'm replacing each call site with the helper.

"select *" needs care. On the server, Nilai probably carries the extra Urutan column, so "*" would return one more value and the expected row lists would no longer match. gradeRows() with no argument selects the named grade columns instead: Noreg through Ket. That should equal the columns the SQLite table already has. I should check that the expected lists in twoSubjectsThenSaveAgain follow that same order and count. The other call sites pass their column list explicitly, like "Noreg, KdMatpel, TglProses, …" or "Noreg, Nis" or "Noreg". The helper supplies the "from Nilai order by" part, so each projection stays the same.

setReadOnly(true) replaces the PRAGMA in both refusal tests. The expected message still starts with "SALAH PROSES, Isikan dengan benar". That relies on the screen treating a read-only rejection from either engine as a generic failure. I'll watch whether the server's error kind maps the same way. I'm probably not resetting read-only afterwards, since these are the last steps of each test. On the server, though, the setting is per session. I should confirm the shared database resets between tests rather than leaking into the next one.

The second desk opening db.target() matters for anotherDeskSavesAndUpdatesMeanwhile. Its otherDesk lambda runs raw SQL on that connection. I need to check that its statements carry no SQLite-only syntax. For example, an insert that relies on rowid would not work on the server. The expected result of that scenario is rows 6/N1, 7/N2, 8/N1 in insertion order. That holds only if Urutan really increases with insertion on the server. The ordering key gives that, so the check stays meaningful.

The tests should keep asserting exactly what they do now on SQLite: the same rows, order, messages and box contents. Then running the suite against the server proves the screen behaves the same there. Value types are a possible edge. On SQLite the numeric columns come back as doubles, like 3.0 and 85.0. If the server returns numerics as strings or decimals, the comparisons may fail. That would be a problem of the store's column types, not of these call sites, and it still needs a look.